The sound-loading tests are harder to read than the behaviour they check. Every load takes two statements: declare an empty sound holder, then call a separate helper to fill it. WAV fixtures are built field by field through a wrapper function. Each shape check wraps its fields in vectors of int with casts. Several of the Ogg tests declare a row of holders up front and fill them one at a time. I want the same checks written more compactly, so each case reads as a single statement, and I want test coverage and outcomes to stay exactly as they are.

Today the fixture's Sound struct is default-constructed with sentinel fields, and a static Load writes the bytes to a file and calls orvLoadAudioFile into those fields. Most tests repeat "Sound s; Load(bytes, s, name);". The copy constructor is deleted and the destructor frees data, so the struct already owns its buffer. That suggests the natural step: do the write-and-load in the constructor. An explicit Sound(bytes, name = "sound.ogg") lets me declare const Sound s(...) directly. It also lets me write Sound(bytes, name).data inside an EXPECT. The temporary lives until the end of the full expression, so the comparison happens before the buffer is freed. Direct initialisation of a const Sound needs no copy, so the deleted copy constructor is still fine.

For the WAV cases, Pcm exists only to fill Wav's fields in order and leave fmt_size at its default. Brace-initialising Wav directly makes each case a single line, and it lets the extended case give its format size inline instead of patching it afterwards. This relies on Wav being an aggregate whose members run format size, tag, channels, bits, rate, chunks before the data, then data. I still need to check that order in the support header. I'll also write it in a comment next to Chunk, because positional braces are otherwise opaque. PCM cases pass 16 and 1 for the first two members. The extended one passes 18.

The shape comparisons currently build two std::vector<int> and cast the unsigned Wav fields to int. A Values helper from the game tests' header should compare these tuples without the casts, and gtest should still print both sides on failure. I need to confirm that it accepts mixed signedness (int against unsigned channels, bits / 8 and rate). It must not just silently compare differently-typed values as unequal. It should also print readably.

In the channel-layout test I can drop the four pre-declared holders. The two null cases that differ only in the appended stream become a loop over an initialiser list of strings. The three-channel case becomes a single expectation, and the chained case stays a named const Sound because several checks read it. In the damage test the originals vector can be built in one const initialiser. One difference needs care. The old code asserted the music file was longer than 48000 bytes before taking substr(0, 48000). substr with position 0 does not throw on a shorter string, so without the assertion a short file would quietly give a smaller original instead of failing. The loop below still asserts every original loads, so the test doesn't go blind. Still, I'll decide whether the size check is worth keeping before dropping it.

Includes need tidying. The new header for Values comes in, and the includes get sorted. Once Load and Pcm are gone, host/files.h may no longer be needed, but WriteFile and ReadFile are still called. Wherever they live must still be reached, probably through the temp-files test header, and I need to check that. Likewise std::uint32_t is still used in Chunk, so dropping cstdint only works if something else includes it. Relying on that transitively is worth a second thought.

No behaviour of the loader changes, so nothing new needs pinning. What matters is that every existing case still runs with the same bytes, names and expected values. That covers the three WAV layouts, the damaged-file table, the theme samples, the chained and mismatched Ogg streams, and the random-damage bounds. After the rewrite they should pass as before.